When a multi-add merge finishes and the catalogue cannot be saved, the outcome names the file that failed but says nothing about why. The other save paths (the command line, the editor's save and reload, the games manager's automatic update) are starting to report the reason a write failed along with the file. The merge should do the same, so the user sees both which file was left unsaved and the reason, for example that the disk is full or the file is read-only, and not only a bare file name.

Today SaveCatalogueFiles returns a QString. It is empty when everything saved, and otherwise holds the name of the first file that failed. It writes the genres list only if gstrGenres differs from the snapshot, then the countries list only if gstrOrigins differs, and the games file last. That order matters because games point into those lists by position. The store writers now return a FileWrite that converts to false on failure and carries a text() explaining why. Reducing that to a file name throws the reason away. So MergeOutcome gets only unsavedFile and never learns the cause.

I want both the file and the reason to come out, and I want the write order and the early stops kept. One option is to return a pair. Another is to build the message here. The simplest fit with how the other callers use FileWrite is to return the FileWrite itself and fill in the unsaved file name through an out-parameter that points straight at outcome.unsavedFile. Run then copies written.text() into a new outcome.unsavedReason when the result is false. The path stays language-relative for the two lists and is the bare FileName for games, as before. The early returns still matter: if the genres write fails, neither countries nor games is attempted, so a games file never lands on disk ahead of lists it depends on.

Edge cases: when a list has not changed it is skipped entirely, and it must not count as a failure. When everything succeeds, unsavedFile stays empty and unsavedReason stays unset. MergeOutcome needs the new unsavedReason field. Whatever shows the merge result should probably display it next to the file name, and that still needs a look. A test should check three things: a failing genres write reports the genres path and its reason and leaves games unwritten; a failing games write reports games.FileName with its reason; and a clean save leaves both fields empty.